In the page control, inserting a tab and renaming a tab each build the same tab item for a shown page. Both compute the page's tab index, skip when there is no window handle or no index, take the caption from TabText and send it to the tab control. Only the message differs. Keeping two copies invites drift: a fix to one, such as a new item field, can be missed in the other. I want one shared path with no change in behaviour.

Today InsertTab and SetTabText are near-identical. Each reads page->TabIndex() and returns early when HandleAllocated() is false or the index is negative. Each builds a TCITEMA with only TCIF_TEXT set, pointing pszText at the caption from TabText(page). Then InsertTab sends TCM_INSERTITEMA and SetTabText sends TCM_SETITEMA. I will move that body into one private helper, PutTab, which takes the page and the message to send. Both existing methods become one-line forwards, so their callers stay as they are. I prefer passing the message over a bool "insert" flag. It keeps the helper a direct wrapper over SendMessageA, and the two call sites read plainly. The header needs the new private declaration next to the others.

Behaviour must stay the same. The caption AnsiString has to live in the helper until SendMessageA returns, so pszText stays valid, which it does. The early return on a missing handle or a negative index should still cover both paths. A test should check that an inserted tab and a later rename both show the right caption at the right index. It should also check that neither call does anything before the handle exists or for a page with no tab index.